The file layer's CreateFileW only documents opening a regular file, and a caller cannot read through a handle or ask what kind of file it points at. Code ported from Windows expects GetFileType to tell a disk file from a character device or a pipe, and ReadFile to pull bytes from the current position. Both should work on handles from CreateFileW and report a bad handle the way Win32 does. Opening a FIFO that has no writer must not hang the caller, so that it can check the kind before reading.

Today the header promises that CreateFileW opens a regular file, and after that a handle only supports size queries, read-only mappings, attributes and deletion. Nothing reports whether the handle refers to a disk file, a device or a pipe, and nothing reads its bytes. Ported code that calls GetFileType before deciding whether to map or stream a file has nothing to call. The header comment also has to change: opening a FIFO or device never waits, and GetFileType is how a caller tells it apart. I still need to check that CreateFileW opens a FIFO with no writer without blocking, because the new doc makes that promise.

For GetFileType I look the handle up as a File and fstat its descriptor. A regular file is FILE_TYPE_DISK and a character device is FILE_TYPE_CHAR. Both FIFOs and sockets are FILE_TYPE_PIPE, since Windows has no separate answer for a socket. Anything else is FILE_TYPE_UNKNOWN. An unknown answer is ambiguous, so I set ERROR_SUCCESS on the normal path. A handle that is not a File, or whose fstat fails, gets ERROR_INVALID_HANDLE, so the caller can tell the two cases apart through GetLastError.

ReadFile stays synchronous. A non-null overlapped is ERROR_INVALID_PARAMETER, and so is a null buffer with a nonzero count. I only forward-declare OVERLAPPED and LPOVERLAPPED so the signature matches, with no need to define the struct. I zero *read first so failures never leave stale counts. A handle that is missing or not opened for reading gets ERROR_INVALID_HANDLE. I make a single ::read and retry only on EINTR, without looping to fill the buffer. A short read is legitimate, and 0 means end of file, which is what Win32 callers check for. Other errno values go through ErrorFromErrno.

The test should write "0123456789" and read 6 bytes to get "012345". Asking for 8 next should give "6789", showing the position advances and short reads are reported. A further read should report 0. A mkfifo with no writer must open and report FILE_TYPE_PIPE, which needs sys/stat.h in the test. /dev/null must report FILE_TYPE_CHAR. A null handle must give FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, and ReadFile on it must return FALSE with the same error.